The 'C' (curve) command is listed in the command table but has no parser behind it, so curve commands are recognized and then not actually handled. Curve commands should be parsed like the other wired-up commands, such as 'N', so that curves in input take effect.

The kCommands table maps each command character to a kind, attributes, a parser factory and the delimiters it accepts. For 'C' the entry has kCommandCurve, Attributes::Load and kBracket | kParen, but its parser slot is nullptr. So the dispatcher has nothing to build for a curve command, while 'N' already gets a working MakeParser<CSkipCmd>. The fix is to write a CCurveCmd in its own header alongside the other command headers, include it here, and point the 'C' row's factory at MakeParser<CCurveCmd>. This follows the pattern the table already uses. Special-casing 'C' in the dispatcher would go against that pattern.

The kind, attributes and delimiter mask for 'C' stay as they are. The new parser still needs a check that it handles both bracket and paren forms, since the row allows both. The build files probably need the new source added.

Tests should cover a curve command given in bracket form and in paren form. They should also cover malformed curve arguments. Finally, they should confirm that 'N' and the rows whose parser is still nullptr behave as they do today.